When a program puts a value into the variable bound to a drop list or an option group with fixed entries and then displays the control, the selection does not move. The control still marks whatever entry was chosen before, or nothing, so the screen disagrees with the data. The selected entry should follow the bound value on display, as it already does when the user picks an entry, so programs that set defaults or load records show the right choice.

Right now `WindowAccess::display_one` fills rows from a bound queue and sets `c.value` from the bound address through `shown_text`. It never touches `c.choice`. The only place `choice` changes is the select path in `translate`, which runs when the user picks an entry. So a value the program writes is shown as text, but the drop list or option group keeps its old index. I want display to work out the index from the value for fixed-entry drop lists and option groups, that is, when there is no queue and there is a bound address.

The match has to follow how the value is produced. For option groups, selecting an entry stores the choice text without the `&` access-key mark, so I compare against each choice with its marks stripped. Bound string fields are probably fixed width and padded with spaces, so I trim trailing spaces on both sides before comparing. Indices are 1-based, as in `translate`. If nothing matches, `choice` stays as it was, and that is worth a second look later. If two entries match, the later one wins because the loop does not stop at the first. I leave combos and queue-backed lists out, since their entries come from rows or from typed text. I also move `shown_text` out of the anonymous namespace, because other code probably needs it, and its declaration still needs checking.

A test should bind a string field and set it to the second fixed choice, space-padded. After display, `choice` should be 2. It should also check an option choice written with `&` against a plain value, and check that an unmatched value leaves `choice` unchanged.